The inspect commands for CatBoost, LightGBM and PyTorch each carry their own copy of the code that turns summaries into JSON output. With ONNX inspection being added as a fourth format, that duplication grows. The JSON output should be produced by one shared routine, and it must not change: one object for one file, an array for several.

In the catboost command, print_inspect_documents sits in the anonymous namespace. It prints a single catboost_inspect_json object when there is one summary, and otherwise an array of those objects. Nothing in it depends on CatBoost except the conversion function. The other inspect commands probably have near-identical copies. The ONNX command now being wired into cmd_inspect would need one too.

I'm moving this logic into the shared inspect header as print_json_documents, a template over the summary type with the to_json function pointer as a non-type template parameter. Passing a template instantiation keeps run_inspect's signature unchanged, and no capturing lambda has to be written at each call site. cmd_catboost then passes print_json_documents<CatBoostSummary, catboost_inspect_json>. That only compiles if catboost_inspect_json's signature is exactly JsonValue(const CatBoostSummary&), so I need to check it.

The LightGBM and PyTorch commands should probably switch to the same routine; that still needs a look. Tests should pin down that JSON output stays byte-identical: a bare object for one path and an array for several.